The bounded decision-variable API has four named checked constructors, one each for integer, continuous, semi-integer and semi-continuous variables. Each one only forwards to make_bounded_var with a fixed kind. This duplicates the same long parameter list four times in the header and the source, and it leaves callers with two ways of doing the same thing. The wish is for one checked entry point for bounded variables, where the kind is passed as an argument. Behaviour, including validation, errors and stored texts, should stay the same.

Right now check_integer_var_bounds, check_continuous_var_bounds, check_semi_integer_var_bounds and check_semi_continuous_var_bounds are declared with a comment calling them "the checked constructors of the four bounded kinds". Each body is a single call to make_bounded_var that passes its own DecisionVarKind and moves the other arguments along. They add no checks of their own. Their only effect is to fix the kind, and callers can just as well pass that themselves. Keeping them means four copies of a six-argument signature to keep in step with make_bounded_var whenever that signature changes.

I'll delete the four wrappers and their declarations and keep make_bounded_var as the single checked constructor. I don't want a second layer, such as a template or a macro, to generate kind-specific names: explicit DecisionVarKind values read clearly at the call site. make_unchecked_var stays as it is. Since the wrappers only forwarded, no behaviour changes. The same bounds validation and the same Result errors still apply. Any remaining callers have to be rewritten to call make_bounded_var(DecisionVarKind::X, ...). The tests in Division.DivisorChecks, TryFromDecisionVar.OnlyScalars and SubscriptedVariable.RefusesScalars use check_integer_var_bounds. Other code, such as bindings or decoders, may also call these names, so I still need to search the whole project before removing them.

The test that checked each named constructor picked its kind becomes a test that make_bounded_var keeps the kind it is given for all four kinds. For the semi-continuous case it should also still check an empty shape when shape is nullopt, and that custom_latex "X" and the description "d" are stored. The error message that names IntegerVar for a one-dimensional variable should stay the same, which confirms the kind is reported correctly.